A formula that uses a table's columns, such as =SUM(Table9[Price])+A2, gets wrong precedents. The bracketed column part seems to be read as a book qualifier for the reference after it. A table reference should stay one reference and not disturb A2. The tests should also pin down that arguments like ROW() are evaluated at the formula's own cell.

Today get_tokens breaks text at every bracket. Table9[Price] comes out as several pieces: a word, "[", "Price" and "]". "[Book1]Sheet1!A1" splits the same way, and that is how a book qualifier is spelled. So the parser probably reads "[Price]" as a workbook name and applies it to A2. I would rather fix this in the tokenizer than teach the parser to undo the split later. When a '[' comes right after a non-blank word, I keep every character up to the matching ']' in the word, counting depth so that Table1[[#This Row],[Column1]:[Column3]] stays whole. If there is no matching bracket, the old path runs. A leading "[Book1]" has nothing before it, so it still splits as before. I also want blank text between two separators, as in "\"&\" & \"&\"", to give no token at all.

split_formula then has to treat such a word as a Range, not as a defined name, and skip the name lookups, just as it does for an address. In the tokenizer tests I pin down the structured-reference case, the book-qualifier case and the spaced "&" case. In the Faults fixture, with OFFSET and IF drilling turned on, I check three things. OFFSET(A1,ROW()-1,0) at Z5 gives Sheet1!A5. IF(ROW()=7,B1,C1) at Z7 gives Sheet1!B1. The table formula yields only Sheet1!A2 and no trap reports.